When a file is added to an archive, the writer opens it for reading and then looks it up again by path to learn its modification time, whether it is a folder, and its identity. This second lookup can describe a different file from the one being read, for example if the path is replaced or renamed between the two steps. It also costs an extra system call per file. The writer should take these facts from the file it actually opened, so that the recorded time, the folder check and the own-archive check all agree with the bytes written. Where the open file cannot report them, asking by path is still acceptable.

Today ZipWriter::AddFile calls files_.OpenForReading(diskPath) and then files_.Stat(diskPath) by name. On POSIX, OpenForReading already runs fstat on the descriptor to get the size, but it keeps only st_size and throws away the mode, mtime, device and inode. Stat then runs a fresh stat on the path. The folder check, the modification time and IsOwnArchive's identity comparison therefore come from a lookup that is separate from the open descriptor. If the path changes in between, the entry can carry one file's data with another file's metadata. On Windows, Win32InputFile similarly reads only the size through GetFileSizeEx.

My plan is to let an open InputFile report a full FileStatus taken at open time. FileStatus has to move above InputFile in the header so the interface can return it. The default Status() returns a status with exists false, meaning "ask by path instead", so any other InputFile implementations keep working and the writer falls back to Stat. I could have had the writer call an fstat-like method on FileAccess, but keeping the status on the file object ties it to the handle, and it costs nothing on POSIX because the fstat result is already in hand. The mapping from struct stat to FileStatus moves into a shared StatusOf helper that both PosixInputFile and PosixFileAccess::Stat use, so the two cannot drift apart. Stat keeps returning an empty status for ENOENT and ENOTDIR.

On Windows I factor the same mapping out of Win32FileSystem::Stat into a StatusOf over BY_HANDLE_FILE_INFORMATION. Win32InputFile's constructor calls GetFileInformationByHandle once, which gives both the size and the status. If that call fails, it falls back to GetFileSizeEx as before and leaves m_status with exists false, so the writer asks by path.

Tests should cover several cases. A POSIX input file's Status() should match Stat for the same file in size, mtime, volume and file id. A fake InputFile that keeps the default Status() should still let AddFile add the file through the path fallback. Adding the writer's own archive should still be refused through the identity taken from the handle.